The Add benchmark does not measure what a user waits for. Today it calls the Add handler directly while the main window stays hidden. It never checks that the copies are whole. It also leaves the page cache and freed memory in whatever state the previous run left them, so rounds help or hurt each other. An error box raised during Add would hang the run. It also cannot copy from another file system, the way a camera card is read. I want a trustworthy Add comparison against `cp -n`, plus a second case that reads the source files from a different file system.

Right now caseAdd makes 200 source files of 5 MB under a scratch folder and starts the program. It selects every source file and then, in each round, calls Form1->SpeedButton2Click() directly. The baseline is `cp -n` of those files into an empty folder. The preparation step removes the theme and copies folders, recreates them, refreshes the theme list, selects "Theme" and calls sync. The only check is that themeFileCount() equals the number of files. That measures the handler's body, not what a user sees. The window is never shown, so there is no click and no redraw of the refreshed list. Nothing confirms that the copies in the theme folder, or the ones cp writes, have the right size.

I want the timed part to be a real click. The main window gets shown first, and the case fails if it is not exposed. The timed run then uses QTest::mouseClick on SpeedButton2 and after that delivers posted events and processes events, so the list repaint counts toward the time. Calling the slot directly is simpler, but it skips the button path and the drawing the user actually waits on. I also confirm that the source list really selects all the files before timing begins. Otherwise a short selection would make Add look fast.

Fairness between rounds is the larger problem. The pages written in one run sit in the cache, and the memory they held is freed only when the files are removed. To deal with that, the preparation will sync and drop the caches of the theme and copies files before removing them. It will then warm the source files so both sides read from the cache, and sync again. Finally it pauses for 3 s. The pause is there because a virtual machine returns freed memory to its host a couple of seconds later, and writing into that memory is slower. Without it, a run that follows right after a removal would get an unfair advantage. The helpers for this, dropFileCaches, warmFileCaches and sameFileSystem, belong with the other shared bench helpers rather than in this file. Scratch also needs an optional parent folder so the source can live somewhere else.

Correctness checks go in the preparation step of the following round, which runs untimed. I track which side just ran and count the non-MisCopy files in its target folder along with their total bytes, expecting files and files × bytes. The final baseline run is checked after alternate returns. The program's file count is still taken from the list, and the failure message now says the list shows the wrong number.

A failure during Add would probably open a message box and block forever. While the click is in progress, a zero-interval timer will look for an active modal widget. If it finds one, it records the title and, for a QMessageBox, the text, with newlines flattened, as a failure, and then closes the dialog.

Finally, caseAdd takes a report name and an optional source parent. The existing "add" case keeps the source beside the base folder. A new "add-card" case puts the source in BENCH_CARD, or in /dev/shm if that is unset, and fails if that place turns out to be on the base folder's file system. Both cases run 7 rounds, where "add" ran 5, and "add-card" joins the known case names. The test should pin down several things: a shown window, a full selection, whole copies on both sides, a failure instead of a hang when a dialog opens, and a separate file system for the card case.